The record-stream tests still drive their coroutines through the transitional `run_on_clock` helper. Each call is wrapped in a lambda, `[&] { return c.stream.write_some(p); }`, and the manual clock is passed in by hand. The shared test helpers are being cut down to a single `test::run` that takes an awaitable plus run options, and the transitional spelling is going away. This file needs to move to that single entry point so the old helper can be deleted. The tests must check exactly what they check today: same operations, same expectations.

The fixture's `run` helper takes a callable `make` and hands it to `test::run_on_clock(*env_.clock, make)`. That helper calls `make()` and forwards the awaitable to `run` with the manual clock and a zero quiet period. So every call site builds a lambda that captures by reference and returns the awaitable from `write_some`, `read_chunk`, `read_some` or `write_all`. The lambda is pure ceremony. `run_on_clock` is marked transitional, and the other helpers are being moved onto `test::run(awaitable, RunOptions)` at the same time, so this file blocks the cleanup.

I'll make the fixture's helper a template on `T` that takes an `asio::awaitable<T>` and returns `test::run(std::move(op), env_.in_memory())`. The environment gains `in_memory()`, which gives the same options `run_on_clock` built: the clock pointer and `quiet` of zero. Behaviour therefore doesn't change. The fixture should still route through `env_`, so I'll check that its environment type is the one that gets `in_memory()`. Both `FakeEnv` and `KatEnv` get it.

I could also drop the member helper and call `test::run(..., env_.in_memory())` at every site. Keeping a thin member `run` leaves each call short, and the options stay in one place. Returning `T` explicitly, rather than `auto`, documents that the value type comes from the awaitable.

One subtlety is lifetimes. With the lambda, the coroutine was created inside `run_on_clock`. Now `c.stream.write_some(p)` is called at the call site and the awaitable is passed in. asio awaitables are lazy, so the frame only starts once it is spawned. Anything it references by pointer or reference, such as `p`, `data`, the `ByteView(data).subspan(*n)` temporary's underlying bytes, or `buf`, must outlive the full `run` expression. They do, because each is a local or a full-expression temporary that lasts through the call. A span taken from a temporary vector would be a problem, but none of these call sites do that. `write_some({})` elsewhere passes an empty view, which is fine.

While I'm in the file, the truncation test uses `EXPECT_FALSE(end) << "kept " << keep;`. Only that one assertion was labelled, so if `chunks` was unexpectedly non-empty the failure gave no hint which cut triggered it. A `SCOPED_TRACE` at the top of the loop body labels both expectations. Then the streamed message on `EXPECT_FALSE(end)` can go.

Other files need the same move. The KAT tests switch to `test::run(..., env.in_memory())`. The KAT setup is repetitive enough that its shared connection construction probably belongs in a helper. The HTTP/2 tunnel tests drop `run_until_done` for `test::run(io, ...)`. The old `run_io` and `run_on_clock` are then deleted. `FakeEnv` moves below `RunOptions` so it can name that type. Once done, I'll grep the project for remaining `run_on_clock`, `run_io` and `run_until_done` uses. No new test is needed. Every existing assertion keeps its meaning: the 16384/9 split, record sequence numbers, transport read counts, sticky read failures, and `WriteZero`. A clean build plus the existing suite passing is what confirms the swap.